Several of our test files each carry their own private copy of the same two helpers. One runs a function while capturing everything written to stdout and returns that text. The other counts how often a substring appears in a string. The copies are identical, so any fix or tweak to capture behaviour has to be repeated in every file, and they can quietly drift apart. I want one shared definition of each helper that all test files use. Test behaviour and assertions should stay exactly as they are.

Right now the shipped-content test file defines its own `capture` in an anonymous namespace. It builds a `kd_StdoutCapture`, calls `start()`, runs the callable, and returns whatever `stop()` yields. The map tests, weapon-config tests and prefab-config tests each have the same four lines. Three of them also have an identical `count_of` that walks `find` from `pos + 1` and counts hits. The shipped-content file has no copy of `count_of`. It only calls `capture` and checks `find("ERROR")`, `find("must be")`, or that the output is empty.

The need is plain duplication. Every definition has the same body, so the natural fix is to move both into the test support code that already provides `kd_StdoutCapture`, naming them `kd_capture` and `kd_count_of` to match that prefix. I could leave each file's local copy in place and just forward it to a shared one. That keeps a pointless layer of indirection, though, and the point is a single place to change. So I'm deleting the locals outright and calling the shared names at every site. Making the helpers `inline` in a header, rather than declaring them in a header and defining them in a source file, is probably simplest. That depends on how the support library is built, and I still need to check it.

In this file the work is mechanical. I drop the local `capture` and rename each use to `kd_capture`: in `SetUp`, the weapon-list reads, the prefab reads, and the map reads for `m_unnamed04` and `m_duel01`. Several call sites throw away the returned string and use capture only to keep stdout quiet while loading. The roster test, the spawn-clearance test and the duel line-of-sight test do this. They must keep behaving that way, so the shared helper has to return the string without any side effect such as echoing it. The callables here capture by reference and assign into locals like `map`, `weapons` and `c`. The shared signature should keep taking a `const std::function<void()>&`, or a template, so those lambdas still bind unchanged.

Once the local `capture` is gone, the file may not need `<functional>` itself. The shared header will pull it in anyway, so I'll leave the includes alone unless the header check shows otherwise. I need to make sure this file includes whatever header now declares `kd_capture`. It already uses `kd_StdoutCapture`, so it probably includes the right one already, but I have to confirm that.

The edge cases for `kd_count_of` are the same as before: overlapping matches count because the search restarts at `pos + 1`. The weapon, prefab and map tests depend on exact counts such as `1u` for a single "ERROR:" or `2u` for "pfind: creating convex obstacle\n". Moving the loop verbatim keeps those counts the same. An empty `part` would be a problem, since `find("")` matches at every position. No caller passes one, so I'll keep the current semantics rather than adding a guard that changes behaviour.

For testing, the existing suites are the main check. They should compile against the shared helpers and pass with the same assertions, such as the exact audio-clip output in the weapon test and the empty output for a prefab lookup that misses. It would also be worth adding a small direct test of the support helpers. It should pin down that `kd_capture` returns exactly what was printed, returns an empty string when nothing is printed, and stops capturing afterward. It should also check that `kd_count_of` counts overlapping occurrences and returns zero when there is no match.